Printing cannot be tested today. The print options want a font picker, and printing itself wants a printer dialog, but neither can be answered by tests the way messages and file dialogs are. Both should run through the same interception point, so that the print feature can be driven and checked without a real user, printer or display.

The Dialogs interface already carries every modal interaction: message boxes and open/save file dialogs, each with a Qt implementation and a scripted one for tests. Printing adds two more modal steps, and they belong on the same interface. I am adding chooseFont, which takes a proposed family and point size and returns an optional choice, nothing on cancel. I am also adding choosePrinter, which returns a unique_ptr<QPrinter> that is null on cancel. I use a printer object rather than a plain settings struct because the copy count, output target and page setup all travel together on the printer. That is also why the header only forward-declares QPrinter and includes <memory>.

Every implementer now has to override both methods: QtDialogs, ScriptedDialogs and the small stub in the other test. The scripted printer should write a PDF to a given path with the copies asked for, so the output can be checked. allAnswered has to count queued fonts and printers too. Tests should pin down the font requested and the number of printer requests. They should also check that a cancel in either dialog stops printing cleanly.